Tests that create files with Latin-1 names (for example "\xE4", as equipment shares write them) leave those files behind. Qt's temporary directory then cannot delete its folder either. The temporary folders should be cleaned up fully after each test, including such non-UTF-8 names.

Today the test fixtures hold a plain QTemporaryDir, one as a member and one through a unique_ptr that init() recreates. On destruction it lists the tree through Qt and removes what it finds. Qt's directory listing skips names that do not decode as UTF-8, so a file named with a raw Latin-1 byte is never seen or deleted, and the folder holding it cannot be removed. I could make each test delete its own odd files, but that spreads cleanup across tests and misses any file a failing test leaves behind.

Instead I subclass QTemporaryDir in the shared test header. Its destructor runs std::filesystem::remove_all on the native path. That is the wide string on Windows and the encodeName bytes elsewhere, so names are handled as bytes. It does nothing when the directory is invalid or autoRemove is off. Errors are ignored, since the base destructor still runs afterwards and reports whatever is left. Both fixtures switch to the new type. A useful test would create a Latin-1-named file and check that the temporary folder no longer exists once it is destroyed.